With the structured reading, a walk reads each candidate file's structure and then works out its texts, one after the other, on the walking thread. The disk sits idle while the texts are analysed, so large folders scan more slowly than they need to. I want the analysis of one file to overlap with reading the next ones. The results must not change: records keep listing order, unreadable files are still counted and skipped, and the full-store limit stops the walk at exactly the same point as before, in both readings.

Today `extractStructured` calls `reader_.readStructure` for the planned entry, passes the resulting `MidiStructure` straight to `structured_.read`, and appends the record to `store_` before moving on. Everything is serial. The structure's events refer into the reader's own buffer, so that buffer cannot be read into again until the texts have been taken out. That is the real obstacle to overlapping the two steps.

I'll replace the `StructuredReader` member with an optional analysis object, created in the constructor only when `options.reading.reading` is `KarReading::Structured`. It runs the text analysis on a thread of its own. Each file is read into a slot taken from it, which holds its own buffer and structure, so events in flight never share memory with the next read. For this I need a `readStructure` overload that takes the caller's buffer and structure. I also need a `readMidiStructure` that fills an existing structure, resetting every field but keeping the capacity of its `tracks` and `metaEvents` vectors. That way slots reuse memory rather than allocating for each file. I prefer this to a thread pool or to copying the bytes out. One analysis thread is enough to hide the analysis behind the I/O, keeps memory bounded by the number of slots, and makes it simple to return outcomes in the order they were added.

There are several edge cases. If reading fails, the slot goes back unused and `noteUnreadable` runs as before. An error raised during analysis has to come out on the walking thread, so I rethrow it when outcomes are taken. Outcomes are appended after every structured file without waiting, and `run` waits for all of them after `walk` and before the cache finishes. Otherwise the tail of the folder would be lost. The store-full check in `extract` can no longer look at `store_.isFull()` alone. It must count pending analyses as well, so that `store_.count()` plus pending reaching `RecordStore::kCapacity` ends the walk. Without that, more records could be queued than the store can hold.

Tests should run the full-store case under both `KarReading::Program` and `KarReading::Structured`, expecting the same end state. They should also cover a folder of about a hundred files with a FIFO among them, checking that listing order is kept, the unreadable count is one, and each record carries its own title. The fuzz target should reuse one structure across inputs and compare the extra fields, such as `riffWrapped`, `truncatedEvents` and `declaredTracks`, so that stale state from an earlier read shows up.